The register window's progress bar stays on screen after a read and then sits full, which looks like a stuck read; it should appear only while a read is in progress, without the row shifting when it comes and goes. The window's tests should pin that down. They should also compare the group and "above" tables with the CSV files exactly as the table displays numbers, not within a tolerance. A loose check can pass even when the displayed text drifts from what users are meant to see, so the test would not catch a real formatting change.

Today the window test checks the tables against the CSV with `SameCells`. It splits each line on commas, parses both cells as doubles, and accepts them if they agree to within a relative 1e-13. Otherwise it requires the strings to be equal and prints a warning with both lines. This is tolerant on purpose: the table shows numbers shorter than the file writes them. But it never states what the table should actually show. A caption that rounds differently, or prints "1e+02" instead of "100", would still pass because it parses to the same value.

I'd rather compare text for text. Each CSV cell that parses as a number gets rewritten with `NumberText`, which I expect is how captions render numbers. I need to confirm the table model really goes through it. Then `QCOMPARE` compares the two string lists directly. A failure then shows both lists, so the hand-written `qWarning` isn't needed. The helper takes the lines by value, rewrites them, and returns them. Both call sites then become one `QCOMPARE`: the groups table against the CSV minus its thickness column, and the above table against the saved file minus its header. `std::abs` and the tolerance go away. `<cmath>` may still be used elsewhere in the file, so I keep the include and only put it in sorted order after `<chrono>`.

There are edge cases in the rewrite. A cell that is text (an accession number, a date, a device name) must stay untouched. `toDouble` rejects "2024-01-05", so dates pass through. A purely numeric accession number, however, would be reformatted as a number. That is only correct if the table also treats it as one, and a failing compare would expose it. The "no commas in a cell" assumption stays, so I keep it as a comment beside the split. Empty cells don't parse as numbers and stay empty.

The second part is the progress bar. `ShowStatus` currently sets the range to 0..1 when idle and fills the bar once something is shown, so a finished window carries a full bar. The plan is to hide it at rest and show it only while busy. `setRetainSizeWhenHidden` keeps its width so the status label doesn't jump sideways. I prefer this to resetting the value to 0 at rest: an empty bar still suggests work is pending, and hiding it says plainly that nothing is running.

So the busy-then-quick-switch test changes its assertions. While the slow by-device query runs, the bar must be visible with maximum 0 (indeterminate). Once the month view is shown and matches the tool's summary output, the bar must be hidden. That replaces the old check that the maximum returns to 1. The window must actually be shown for `isVisible` to mean anything, which that test presumably already ensures. I should check that before relying on it.

Alongside this, the date fields' grey hint moves from per-field palette tweaks in `RegisterWindow` into `FixWindowColours`. `Contrast` moves into the dark palette header so that another window's test can check that hints stay readable at 3:1 or better under `DarkPalette`. This file already includes that header, so nothing here needs adjusting for the move. The `NumberText` include is the only new dependency.